While a backup runs, the spinning disc picture and the tray icon never change. The window's run display has no route to the report view that draws them. The display should drive both during a run, should stop the disc when the status bar is cleared, and should leave the tray alone when it is not shown.

TBackupWindowHost is the run's display. Today its ClearStatusBar resets the labels and gauge and the busy cursor. The disc animation and the tray icon, however, belong to the report's view of the window, which TMainform builds as a TWindowReport in BindBackupCommands. The display has no pointer to it, so the disc and tray calls the display interface needs have nowhere to go. I'll give the host a plain IProgressHost pointer, null by default, and have BindBackupCommands point it at the report. I prefer this to having the host find or own the view, because the view is created later and is a separate child. Every forwarding call has to tolerate a null pointer. The tray calls also check TrayIconShown first, so a hidden tray is never touched. ClearStatusBar should switch the disc animation off as well.

The interface header needs reporthosts.h for IProgressHost, and the four methods become overrides. A test should check several things. With a null pointer, DiscAnimation does nothing. Once the pointer is set, it reaches the recorder, and ClearStatusBar turns the disc off. TrayIcon is ignored while the tray is hidden and forwarded once it is shown, and TrayIconShown reports the view's state.